When the event stream cannot wait for events (poll fails for a reason other than a signal), the command reports the error but then acts as if the user had pressed Ctrl-C. It can exit with success, and it tells the user that each unfinished reader stopped "before the interrupt", which never happened. A wait failure should count as a failure: the exit status should say so, and the misleading per-reader interrupt lines should not appear. Scripts that check the exit code currently cannot tell a broken run from a deliberate stop.

Today `EventStream::Stream` loops until `AllFinished()`. On each pass it rebuilds the pollfd list by hand: the interrupt descriptor first when it is valid, then the event fd of each unfinished reading, with a matching `owners` vector that holds null for the interrupt. It then polls, with a timeout worked out from a `timed` flag and a deadline. If `poll` returns a negative value and errno is not EINTR, it reports "cannot wait for events: …" and returns `Ending::kInterrupted`. That return is the bug. `Outcome` starts from `kExitOk`, so unless some reading is marked `failed`, the process exits with success. Unfinished readings are also reported with the "before the interrupt" wording, because for `Outcome` any ending other than a timeout reads as an interrupt.

The fix is a distinct ending. I'll add `kFailed` to the `Ending` enum and return it from the poll-error path. In `Outcome`, the status then starts at `kExitFailure` when the ending is `kFailed`, and stays `kExitOk` otherwise. Readings marked `failed` still force failure as they do now. The branch that explains unfinished readings is skipped for `kFailed`: the real cause has already been reported, and neither "in N s" nor "before the interrupt" would be true. I considered reusing a reading's `failed` flag or setting the status inside `Stream`, but that would blame one particular reader or split the exit decision across two places. An explicit ending keeps `Outcome` as the single place that maps endings to status and text.

While I'm in `Stream`, the timing logic is awkward. It keeps a `timed` boolean next to a deadline that is computed even when no timeout is set, and it checks both. I'd rather express "no timeout" as a sentinel deadline, `time_point::max()`, and move the conversion to a poll timeout into a small helper. That helper must return the wait-forever value for the sentinel before doing any arithmetic, because subtracting `now()` from `max()` and rounding up with `ceil` risks overflow. With the sentinel, the check `now() >= deadline` can never fire when there is no timeout, so the `timed &&` guard can go. For a real deadline that has already passed, the helper clamps the timeout to zero, as the current code does.

Building the watch list also moves into a member, `WatchList`. It returns the pollfds and fills `owners` in the same order, so the index correspondence that the dispatch loop depends on stays in one place. The header needs `<poll.h>` for `pollfd`, and a comment there should state the ordering contract. I'll declare fresh vectors inside the loop instead of clearing reused ones. The cost is a small allocation per wake-up, which is acceptable next to a syscall.

Edge cases: EINTR still falls through to the deadline check as before. The interrupt check still runs before the error check, so a raised interrupt wins over a simultaneous poll failure. If the interrupt descriptor is negative, the list holds only readers. Once every reading has finished, the loop ends and the result is `kDone`, as before. I should look at whatever calls `Outcome`, and at any switch over `Ending` elsewhere, to confirm the new value is handled and not silently treated as a default.

For tests, the key thing to pin down is that `Outcome(Ending::kFailed)` yields `kExitFailure` even when no reading failed, and that it emits no "before the interrupt" or "in … s" line for unfinished readings. Provoking a real poll failure is hard, so I'd probably test `Outcome` directly, or fake the failure. It is also worth checking that `WatchList` puts the interrupt first with a null owner, skips finished readings, and keeps `owners` aligned with the pollfds. A timeout test should confirm that a run with no timeout is not cut short.